The reconnect log messages still talk about "startReconnectTimer", a one-line wrapper that only forwards to the reconnect series. That makes lcIcecast debug output misleading. Drop the wrapper and its naming, so the logs describe what the reconnect logic actually does.

Right now ReconnectSeries::start() logs "startReconnectTimer: isReconnecting=... reconnectInterval=..." every time it is called. When a series is already active it logs "Already reconnecting, skipping" and returns false. waitForAttempt logs "startReconnectTimer: Timer is already active" when m_attemptTimer is running. The prefix refers to IcecastClient::startReconnectTimer, which does nothing but call m_reconnect->start(). So I am removing that private method and its declaration, and handleConnectionLostForSocket will call m_reconnect->start() directly.

With the wrapper gone, the prefix should not live on in the messages. I'm dropping the entry log from start(), since the caller already logs the attempt count, max attempts and wasEverConnected just before it. I'm rewording the other two messages as plain statements about the series and the timer. While I'm here, I'll also remove Doredoradar::onConnectionStatusChanged, a slot that only re-emits, after confirming nothing connects to it. Behaviour does not change: start() still returns false while a series is active, and the timer is still not restarted while it is running. A test should pin down that return value.